The logger's file behaviour is split across two small tests: one for "only the first file is opened, and only while the logger runs", and another for "an empty name puts the log beside the program". Both exercise the same initialize, log and finalize cycle. They should become one test that covers the whole file lifecycle in order, in line with how the rest of the suite is being consolidated.

Today `OnlyTheFirstFileIsOpenedAndOnlyWhileTheLoggerRuns` writes an old `game.log`. It logs before, during and after a run of the logger, then checks three things: the file holds only "INFO: during\n", `other.log` was never created, and the hook saw all three lines. A separate `AnEmptyNamePutsTheLogBesideTheProgram` calls `LoggerInitialize("")`, logs "beside", finalizes, and reads the file at `ReplaceExtension(GetModuleFilePath(), ".log")`. It then deletes that file with `std::remove`. The second test is really a continuation of the first: a logger that has been finalized and is then initialized again with an empty name. So I'll append it to the first test under a short comment and give the test a name that states both behaviours.

The first test already has a `const std::string path` for `game.log`, so the local for the program-side log needs its own name. I'll call it `beside`. The hook expectation stays where it is, before the second initialize, so the extra "beside" line reaching the hook can't disturb it. The merged test still has to pin down that the empty name writes exactly "INFO: beside\n" next to the executable, and it must still remove that file afterwards so nothing is left beside the program. The other test files get the same merging treatment, each with a comment marking the former boundary.